When a conversion writes both an AVI and a WMV and something goes wrong, the files left behind can be misleading. A file that never got a frame stays on disk, though no box names it. A WMV profile the encoder refuses is only noticed after the AVI file has been created. When the AVI writer fails a few frames late, the WMV file ends up with frames the AVI lacks. Errors met while finishing can stack a second error box on the first. Each output should hold the same frames, empty outputs should be gone, and one failure should show one box.

Today StartEncoders creates the AVI file first and opens the WMV writer afterwards. So a WMV refusal, such as a profile that needs two passes while one is set, leaves a fresh AVI file behind and ends the run. EndRun only avoids naming files that hold no frames, through aviHoldsFrames and m_wmvFrames. The files themselves stay on disk: an AVI from a run whose first picture fails to load, or a WMV from a run stopped in the analysis pass. The comment there says the WMV writer leaves no file in that last case because its Close gives S_FALSE. I can't rely on that for the AVI side, or for other ways a run ends.

The cleanest fix is to have each output decide one thing at the end. If it holds frames, it is either saved or reported. If it holds none, it is deleted and not named, whatever ended the run. I'll fold the duplicated AVI and WMV branches of EndRun into one routine that takes the path, whether frames were kept, and the failure code. For the start, I'll open the WMV first so its refusal comes before any file exists. If AVI creation then fails, I close both writers and delete whatever was made. I check IsFileOpen to know whether the AVI file exists at all.

The frame mismatch is subtler. The AVI writer compresses ahead, so its WriteFrame can fail on a frame given earlier. By then the WMV writer has already taken the frames after it. FrameLoop's comment promises the file holds exactly the frames before the failure, but with two files only the AVI keeps that promise. When both outputs get the pass's frames and the WMV is not in a two-pass analysis, I want the WMV writer to hold frames. After each write it releases only up to the AVI's GetWrittenFrames. On an AVI failure, or at the pass's end after FinishFrames, it releases up to GetFramePosition and drops the rest, and m_wmvFrames is capped to match. This needs HoldFrames, ReleaseFrames and DropHeldFrames on the WMV writer, and GetWrittenFrames on the AVI writer. Those interfaces and their real implementations still need a look. EndPass writes what is held and ends the holding.

Error boxes also pile up. After an AVI write failure ends the run, EndRun can report the finish or close failure too, and the WMV close as well. I'll record that a box was shown since Play and let the one-argument ReportError stay quiet after that. The beep and the error number come from the first failure only.

While I'm here, WriteSilence reads settings->fps on every frame, so a rate changed mid-run sizes the silence against a rate the headers don't carry. I'll capture the rate once in StartEncoders, use it for both writers and the silence, and update the RunInputs comments to say the timing is read at Play.

Tests should pin down several cases with both outputs on real files in a temp dir. A stop in the analysis pass of two leaves neither file. A stop in the encoding pass leaves both, both named. A first picture that fails to load leaves neither, with one error box. A second picture that fails leaves both. A failure writing the first frame leaves neither. Every case should have exactly one beep, and only files left on disk should be named. A separate test should show a refused two-pass profile making no file at all, checked through the logged order of dialogs. The fakes need failing-frame knobs, a written-frame lag for compression ahead, and a switch that makes Open create the file.